CatalogFrame, CatalogSheet and LayerEditorView each carry their own copy of the same coalesced-render logic. There is a pending flag, a method that queues a repaint for later, and a renderNow that clears the flag and redraws. Every copy can drift, and every new view would have to copy it again. The wanted outcome is one shared piece that coalesces render requests and can also flush immediately. The public renderNow and what each view draws must stay the same.

Today each of the three views keeps a renderPending_ bool. It also has a private scheduleRender that returns early if a render is already pending, otherwise sets the flag and posts renderNow through QMetaObject::invokeMethod with Qt::QueuedConnection. renderNow resets the flag and then does the view-specific drawing. The pattern is identical in all three places. I want it in a small kit class, QueuedRender, that lives as a QObject child of the view. It is built with a callback, offers a request() slot that coalesces queued calls, and offers now() that runs the callback at once and drops any pending request. A helper object is better than a base class or mixin. CatalogSheet already derives from SheetFrame and the others from QWidget, and a child QObject can be a direct connection target. That lets signals such as ObservableModel::changed and QLineEdit::textChanged connect straight to request.

Each view then renames its drawing body to a private render(). It holds a QueuedRender* built in the initializer list before anything that might request a render. The public renderNow becomes an inline call to now(), so tests and callers keep that name. In attach, disconnecting following_ still works, because the connection is stored the same way. Tests should pin down three things: several requests in one event-loop turn give one render, now() renders at once, and a pending request after now() does not render a second time.